How many rows a host or export render asks the host for at once is decided only when the row render starts, and only inside that start-up code. Other places that need to ask the host for rows, or size things around those rows, cannot get the same number. They would have to repeat the sizing and could drift from what the render actually does. The figure should be computable from just a width and height, wherever it is needed, and should agree with the strip size the render uses. Preview behaviour should stay exactly as it is.

Today `StartRowRender` calls `RowRunNeed` to get the run's own request and passes it to `PlanStripRows`. That function returns 1 for a single worker. Otherwise it starts from `area.workers * kStripRowsPerWorker`. For any target other than `kTargetPreview`, it caps that by the host's grant left over after the request (`maxSpace64`, or `maxSpace` when that is not positive), divided by the bytes of an input row plus an output row. The result is clamped to at least 1 and at most the area's height. The host-facing half of this depends on the `RowArea` and on a request computed by the caller, so nothing outside the render start can reproduce it.

I want to pull the host-facing sizing into its own exported function that takes the globals, a width and a height, and declare it in the header next to `SizeRowBufferSpace`. It gets the worker count from `RenderWorkers()` and computes the run's request itself through `RowRunNeed`, so callers need nothing from the render state. `PlanStripRows` then loses its request parameter and sends every non-preview target to the new function. For the preview it keeps the old rule: 1 for a single worker, else `workers * kStripRowsPerWorker`, clamped to the height. `StartRowRender` no longer computes the request. I prefer one shared function over copying the grant arithmetic into each caller, because two copies would drift. Keeping the preview in `PlanStripRows` makes sense since its rows are all present and the grant does not apply.

One thing to check: the old host path used `area.workers`, while the new one uses `RenderWorkers()`. I still need to confirm these agree for host and export targets, or the strip size could change. The return code of `RowRunNeed` is still ignored and the request stays 0 on failure, as before. If the grant is smaller than the request, the division goes negative and the clamp still yields 1. A zero or negative width or height is guarded by the `std::max(..., 1)` calls, as before. Probably the callers that will use the new function still need to be wired in separately.

Tests should cover several cases. A preview strip should equal `workers * kStripRowsPerWorker` capped at the height. A host target on one worker should give 1. A host target with a generous grant should give the worker-based count capped at the height. A grant at or below the request should give 1. The value from the exported function should match `g->stripRows` after `StartRowRender` for the same width and height.